When a report band has elements stacked on several lines, for example a page header with the company name on top and the period criteria under it, the exported files (HTML, RTF, XLSX, plain text) flatten the whole band into one row. Cells that share a column then overlap, and one of them is lost. In HTML the criteria text under the company never appears. Each visual line of a band should become its own row or paragraph in the export, and no cell should be dropped.

Right now exportGrid puts a pointer to each non-empty PreparedBand into grid.bands. Every filter walks those bands and treats all of a band's cells as a single line. In RTF each band becomes one \pard paragraph with one tab stop per cell. The HTML filter skips any cell whose column comes before the current one, so a second cell at the same left position (the criteria under the company) just vanishes. The root cause is that cell top positions are ignored.

I'll fix this once, in the grid, rather than in each filter. exportGrid will split each band into lines: sort the cells by topMm, start a new line when a cell sits at or beyond the current line's top plus a tolerance, and sort each line's cells by leftMm. A cell set only slightly lower (the date placed 1 mm down) then stays on its neighbour's line. The grid will hold rows that each point back to their band, so the filters still check emphasis and group-header kind through row.band. spanOf takes a row as well.

In this file the loop switches to grid.rows, the cells come from row.cells, and emphasis is read from *row.band. Every line of a bold band stays bold. The XLSX, text and HTML filters change the same way. Tests should check that the HTML row count goes up by one for the two-line page header and that "Za obdobje od: " now shows up. They should also check that a three-line title band gives one row per line and keeps every cell.